Rotation takes the whole shared application state when all it uses is the shown image. That hides what the quarter-turn commands actually depend on and makes them awkward to build in isolation. Rotation should depend only on the shown image, the view refresh and the slideshow playback.

Rotation is built from an AppState reference plus ViewRefresh and SlideshowPlayback, and its header pulls in app/qt/app_state.h. TurnBy stops a running slideshow and turns the current image, keeping its zoom. From the header comment, the only state it reads is the shown image and whether it has one or is an animation. The other parts (Fullscreen, Reload, WindowClicks, FileManagerCommands) are moving off AppState to narrow references the same way, so Rotation should follow. I'll hold a ShownImage& instead and include app/shown_image.h. Unlike Fullscreen's read-only const ShownImage&, this reference is non-const, probably because the turn rewrites the shown image.

The implementation file needs state_.shown replaced by shown_. Any use of state_.slideshow should already go through the slideshow_ member, but that is worth checking. The construction site must pass the ShownImage. A test should build Rotation from a bare ShownImage and confirm three things: TurnBy(+1) and TurnBy(-1) turn the image, a running slideshow stops first, and nothing else happens with no image or with an animation.